The formula engine keeps everything in one class: cutting the formula into tokens, parsing, the emitted program and variable lookup all share the same members. The tokenizer cannot be built, reset or tested apart from a full expression object. Its errors are also raised as bare numbers such as 1, 13 or 15, which say nothing at the throw site. I want tokenizing to stand on its own, with its own cursor and token state, and every error to be raised under a readable name. The codes and messages users see must not change.

Today NextToken, ReadComparison, ReadNumber, ReadString, ReadDate, ReadBracketedName and ReadWord are all members of CExpress. They work on m_strExpress, m_nPos, m_nToken, m_nParenDepth, m_tokenValue and m_strTokenName, and these sit beside the code count, nesting depth and fast-path state of the whole expression. CompileOrThrow resets the cursor fields by hand together with the program fields before it calls NextToken. Every failure in the reader is a literal: 1 for a bad number, 2 for a bad name, 10 for a bad date, 11 for text that is too long, 13, 14 and 15 for a missing closing quote, hash or bracket. Nothing ties those numbers to their meaning except the message table.

The cause is plain coupling. The scanner's state has no owner of its own. So the parser, the program and the lookup of variables all reach into one object, and no piece can be exercised alone. The parser is moving into its own class, which takes a lexer, a program and a variable source by reference. The lexer has to become its own object too. It holds a copy of the formula, the position, the paren depth and the current token's kind, value and name.

I considered two other routes. One was to leave the read functions on CExpress and only hand the parser a pointer back. The other was to make them free functions that take a cursor struct. Both keep the token fields scattered, and the parser reads m_nToken, the value and the name on almost every step. A small class whose fields the parser reads directly keeps each call site close to what it is now, with m_nToken becoming m_lexer.m_nToken. The constructor takes the formula as a u16string_view and starts with the token kind, position and depth at zero. It clears m_tokenValue with memset over the whole object, not just the fields a cleared value names, so that every byte has a fixed value before the first token is read. Reset puts the position and depth back to zero and the token back to TK_END. That matches what NextToken does first anyway, so a recompile starts from the same place whatever the old initial zero meant.

The named errors carry a risk. The message table is indexed by code, and the test helper now works the code back out from the shown message text. So each named constant has to keep the exact number it replaces: EE_NUMBER_SYNTAX for 1, EE_NAME_SYNTAX for 2, EE_DATE_SYNTAX for 10, EE_TEXT_TOO_LONG for 11, and EE_NO_CLOSING_QUOTE, EE_NO_CLOSING_HASH and EE_NO_CLOSING_BRACKET for 13 to 15. The comment in ReadString should say EE_TEXT_TOO_LONG too, since TextValue raises it there.

The includes change as well. The file now includes its own header first, under the expr/ prefix. It takes ExpressDate.h, probably for ParseDateText and SetDate. It no longer needs Express.h or ExpressPlatform.h. It adds <cstring> for memset. It drops <string>, even though ReadNumber still builds a std::string and ReadString a std::u16string. That is only fine if the new lexer header pulls <string> in, so I need to check it.

Tests should pin down several things. Each lexer failure reports the same code and message as before: an unclosed string, date or bracketed name, a stray character inside a number or a name, and a bracketed or plain name longer than EXPRESS_TEXT_MAX. Compiling twice in a row should give the same result, since Reset now carries the cursor fields CompileOrThrow used to clear by hand. A lexer built on its own should walk a short formula token by token.